Saving a file today is not crash-proof. Bytes written through the C library can sit in buffers, and a file renamed over the old copy may not be on the disk yet, because on POSIX the folder entry is never synced and on Windows the move is not written through. A power cut after a "successful" save can leave a missing, empty or half-written file. Saves should be durable: once a save reports success, the new content and its name survive a crash. There should also be a way for tests to check every state a crash could leave.

Right now the platform layer can rename over a file and hold locks, but nothing in it forces data or folder entries onto the disk. The POSIX ReplaceFile does fsync the temporary file's descriptor. It then calls std::rename and returns as soon as the rename succeeds. Until the containing folder is synced, that rename can be lost. PlatRenameOver on Windows calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only. The stream wrappers in the error layer (CPLFOpen, CPLFClose, CPLFWrite) go straight to the C library, so nobody can see the order in which bytes, syncs and renames happen.

I want a small set of durability primitives in this header so callers don't reach for fsync or FlushFileBuffers themselves. PlatSyncStream flushes the stdio buffer first and then syncs the descriptor, retrying fsync on EINTR. PlatSyncFolderOf syncs the parent folder on POSIX and counts EINVAL as success, since some file systems commit entries with the files. On Windows it simply answers true, and the rename there gains MOVEFILE_WRITE_THROUGH. ReplaceFile should return the folder sync's result rather than true after the rename. PlatCreateNewFile creates the temporary copy exclusively (O_CREAT|O_EXCL|O_NOFOLLOW; CREATE_NEW on Windows) with an unpredictable name. That lets a writer place a fresh file beside the target without colliding with anything already there. It copies the target's permissions, but it strips read-only on Windows so we can still write the copy. It retries on an existing name up to a bounded number of attempts. On POSIX it falls back to a pid, counter and address mix when /dev/urandom can't be read.

Durability can't really be tested by crashing a machine, so I'm adding a write journal as a test hook. The journal is a callback plus a context, and it receives create, write, sync, rename, remove and folder-sync events in order. Writes are tracked per stream, so the wrappers have to report opens (with whether the mode emptied the file), closes and writes. For a write, CPLFWrite records the ftell position before and after, so a short write is logged as what actually landed. When no journal is set, everything stays a cheap check, and CPLFWrite keeps its existing budget behaviour. Every other user of these wrappers and of PlatRenameOver probably needs a look, to confirm it goes through the journaled paths.

A test should install a journal and run a save. It should then rebuild the on-disk state at every prefix of the events, dropping writes that were never synced. In each state the target must hold either the complete old content or the complete new content. The test should also check that no events arrive while the journal is off.